The calculator's output says nothing about the standby battery. A designer still has to work out the required capacity by hand from the loop totals, the panel and the ancillary loads. The JSON and text summaries should also report the battery. That means the required capacity, the standard size, the fitted battery, the charger current and the largest standby current the battery can carry. Any figure that cannot be known should show as null in the JSON, not a guess.

SummarizeDocument builds a CalcSummary from the document and the file name only. The JSON has loops, totals and the overall verdict, and nothing on power. The battery rule probably depends on the locale, since BS 5839-1 is the British rule. So the summary has to be told the locale identifier: the CLI passes Locale::LocaleIdentifier(), and tests pass a fixed "0809" so they don't depend on the machine. Every existing call in this test file needs that third argument. I write the power figures as exact raw numbers (mA from µA, Ah from hundredths) rather than doubles, so they compare exactly.

The edge case here is the minimal site in the JSON test. It has no standard battery sizes in its catalogue, no fitted battery, and a panel that gives neither its largest battery nor its charger current. battery_Ah, fitted_Ah, fits_panel, charger_ok and max_standby_mA should all be JSON null, not zero or false. The test should loop over those keys and check is_null, reporting the key on failure. The full worked figures belong in an end-to-end test on the hotel example.